The daemon gives no per-transfer output today. Someone watching kobix-serverd on a console cannot see which files were uploaded or downloaded, by whom, or whether they finished. When the PrintTransfers preference is on, the daemon should print one line for each transfer that finishes or is aborted.

Today main wires the host's trace and status callbacks to the printer, plus the connect-info hook when QR output is wanted, and prints nothing about transfers. The host now exposes OnTransferEnded, which runs on the session's thread with a TFinishedTransfer after the transfer log line is written. So the daemon only has to subscribe when preference.FPrintTransfers is set and print the peer IP, the port and host::TransferSummary of the transfer. The callback runs on session threads, so I take printer.Lock() around PrintLine so lines from concurrent transfers don't interleave.

I decide this once at startup instead of checking the flag on every callback. A settings reload already updates the transfer log file through ApplySettings, but whether lines print stays fixed for the run. I'll say that in a comment. A test should pin down that no line appears when the flag is off, and that an aborted transfer still prints one line.